When the Pregeo folder preference is written as a Windows path with a drive letter, such as "C:\PREGEO\", it is treated as a Linux path. The archive update and the proposed data file name then look in the wrong place. Pressing the Pregeo button when the program is not found does nothing at all. Both should follow the folder inside the Wine prefix. The user should be told where Pregeo was looked for, or that the folder is not set.

Today this header declares NativePregeoPath next to the launcher code. It turns "\" into "/" and looks up a drive letter under the prefix's dosdevices. FindPregeoProgram tries "Pregeo.exe" right after the preference, and then the preference itself without its trailing delimiter. Only the launcher translates the path. UpdatePregeoArchive and DefaultPregeoFileName pass the raw preference to TDeviceFolder, so a "C:\..." folder never resolves. The DATI fallback is even a non-existent relative path. I'll move the folder translation into a shared exchange/PregeoFolder header that this header includes. The archive and settings code can then use it, together with EnvironmentWinePrefix and a PregeoDataFolder helper. The settings tests say that helper falls back to the user's documents folder, or home without one.

For the main form's message, I'll expose the ordered candidates as PregeoProgramCandidates. FindPregeoProgram becomes simply the first candidate that is a file. The candidate order stays the same. An empty preference gives no candidates, so the form can say the folder is not set instead. A preference that ends in a delimiter yields only the "Pregeo.exe" candidate. Tests should pin down the archive landing in dosdevices/c:/Pregeo/Arch, and the DATI lookup with a case-insensitive match and its fallback when missing.